In the transmitter window, "Output" only launches an external mixer program. There is no way to pick the sound device kalcast plays on, and the window never shows whether it is sending. A bad picture source given on the command line also goes unnoticed: an unattended run with an output file or play mode sends a black picture instead of failing. I want to choose the output device from the window. I want the status bar to show the sending state and passing notices, including library log messages. An unattended run with a source that will not open should stop with an error rather than send.

Today the window header declares openMixer, and the Output menu action runs it. Judging by the includes the implementation drops, it probably finds and starts a mixer program through QProcess and QStandardPaths. The window keeps only an outputError_ string about the sound, and the status bar holds nothing permanent. I plan to replace openMixer with chooseOutput. It will open a device dialog that lists the audio outputs and still offers the mixer when one is installed. I am adding playOn(device, error) to restart the output on a chosen QAudioDevice, with a null device meaning the default. That device is stored in device_, so a later restart keeps it. When writing to a file, Output should name the file in the status line instead of offering devices.

For status I am adding a SendingStatus widget as a permanent status bar item, which shows Idle or Sending, with the reason output ended in its tooltip. Next to it goes a notice StatusLine, and statusText() exposes it for tests. A LibraryLogRelay routes library log lines into report. I am also declaring lastLevel_ and soundStatus_ members, probably for a level readout. The body code still needs a look to see how they are wired.

For sources, sourceError_ records why the last source failed to open. The constructor returns before startOutput when the run is unattended and that error is set. Otherwise it clears the error and carries on. In the unattended case main then exits with status 2. Tests should pin down the Idle-to-Sending-to-Idle transitions, the period count in the tooltip, a device list matching QMediaDevices, and the mixer button being enabled only when the mixer is present.